Region-heavy drawing code is slower than it should be. Every rectangular region, even one created only to be combined and deleted, pays for a full general-purpose region. Combining a region into itself, such as OR-ing rectangle after rectangle into an accumulator, rebuilds the whole result each time instead of extending what is already there. Programs that build clip or update regions from many small rectangles spend noticeable time on this. Make these common patterns cheap. Results must not change: the same region kinds, boxes, hit tests, equality and error returns for every combine mode, including when the destination is also a source.

Right now `RegionObject` holds a public `QRegion region`, and every entry point reaches into it directly. `CreateRectRgn` wraps the rectangle in a `QRegion` before storing it, so even a throwaway rectangle gets region storage. `CombineRgn` always computes `intersected`, `united`, `xored` or `subtracted` into a fresh value and assigns it back to the destination. When the destination is the first operand, that throws away the chance for `QRegion` to append a rectangle lying below or to the right of the existing bands without rebuilding. An accumulate-by-OR loop is the typical caller that suffers.

My plan is to make the region object able to hold either a plain rectangle or a general `QRegion`, behind accessors, so callers stop touching the field. `get()` and `edit()` turn the rectangle into a `QRegion` on first need. `set()` replaces the contents, and `simpleRect()` reports the rectangle without building anything. `CreateRectRgn` then stores the rectangle itself through a new in-place `emplace<RegionObject>` on the table. `store` keeps using `add` with the `QRegion` constructor, which must now be called explicitly. I considered making every operation rectangle-aware, but that spreads special cases through the file for little gain. Converting lazily keeps the change small and cuts the cost where it matters: regions that are created and destroyed, or only used as the second operand of an in-place OR or DIFF.

In `CombineRgn` I add an in-place path for when `d == ra` and `d != rb`. It edits the destination's `QRegion` with `&=`, `+=`, `^=` or `-=`. When the second operand is still a plain rectangle, OR adds the `QRect` directly and DIFF subtracts a `QRegion` built from it, so the operand never gets converted. Everything else goes through the general path, which computes into a local result and then calls `set`. The case `d == ra == rb` deliberately falls to the general path, so the operand is never read while it is being edited. For `RGN_COPY`, copying a region onto itself is now skipped. Unknown modes still return `ERROR`, in both paths.

The remaining functions (`OffsetRgn`, `GetRgnBox`, `PtInRegion`, `EqualRgn`, `FillRgn`, `FrameRgn`, `SelectClipRgn`, `RegionToQRegion`) switch to `get()`, or `edit()` where they mutate. `get()` is non-const and materialises the region, which is acceptable because these are not the hot creation paths. `OffsetRgn` keeps its bounding-box overflow check and returns `ERROR` without translating. `FrameRgn` binds a const reference to the result of `get()`, which stays valid because the object lives in a table slot whose references are stable.

Edge cases to watch. An empty or inverted rectangle stored as a rectangle must still read as `NULLREGION`. Converting it through `QRegion(QRect)` yields an empty region, so `kindOf` holds, and subtracting or OR-ing an empty simple rectangle is a no-op as before. The header also has to change: it gains the accessor-based `RegionObject`, with `<optional>` already included, and the table's `emplace` template.

Tests should cover these points:
- `CreateRectRgn` followed by `GetRgnBox`, `PtInRegion` and `EqualRgn` against a region built by other means.
- For every mode, the in-place `CombineRgn(a, a, b)` gives the same kind and region as `CombineRgn(d, a, b)` into a separate destination, with `b` both a fresh rectangle and a complex region.
- `CombineRgn(a, a, a)` for each mode.
- `RGN_COPY` onto itself.
- Empty rectangles.
- The `OffsetRgn` overflow `ERROR` on a freshly created rectangle region.